The AE hits panel goes stale. After its table is filled for a waveform window, it keeps showing the old hits even when that window gets a new run, has its samples zeroed or rewritten by an inverse transform, or has its selection made, collapsed or zoomed into. Users act on hits that no longer match the record. The table should always reflect the window's current samples and selection.

TWForm has no way to tell anyone that its contents changed. acquire, zeroSelection, zoomSelection and inverseTransform only repaint and refresh status, so the hits panel computes its table once and then keeps it. I'll give TWForm a contentsChanged signal and emit it wherever the record or selection becomes different. That means at the end of acquire, after zeroSelection (outside the override-cursor block), after zoomSelection clears the selection and zooms, and from inverseTransform on linkedWindow, since that is the window whose samples it rewrites. In performState the emit goes on states 1, 3 and 4: the selection made, collapsed by a press, or finished. State 2 is the drag in progress. Emitting there would recompute hits on every mouse move.

A signal is better than having TWForm call into the panel. The form shouldn't know about docks, and other consumers can subscribe later. The panel must disconnect from the previous window before connecting to a new one, and also on hide, or stale lambdas pile up. The test should zero a selection over channel 1's burst and expect no rows. After zoomSelection clears the selection, it should expect channel 2's single hit and a summary ending in "вся запись".